The JPEG quality chosen in the application is not remembered between sessions. Every launch resets it to the default, so users have to re-enter their preferred compression each time. The slider position and the numeric quality value should both persist alongside the other stored preferences.

The settings module already wraps a shared store() and keeps simple values, such as the scanner device name under "Scanning/Device", as free-standing load and save functions. JPEG quality has no equivalent, so it falls back to defaults on every start. The UI tracks two numbers, a slider position and a numeric quality. I'll keep both in one small struct with default member values and add a paired load and save. Reading each key with the struct's own default as the fallback means a first run with nothing stored still gives sensible values. Putting the keys under a "JPEGQuality/" group keeps them separate from the scanning entries.

The dialog or form that owns the quality controls still needs a look. It should read these values when it opens and write them back when they change. The shell test fixture now has to supply scripted format chooser and editor dialogs, probably because startup triggers a New that is cancelled. A test should pin down that saved values round-trip and that the struct defaults come back when no keys are stored.